The print preview for certificates opens at Qt's small default size, so the names on the certificate can't be read until the user zooms in or enlarges the window. The preview should open big enough to read the names right away.

In `preview`, once `drawToQueuedOutput` declines the printer, the code builds a `QPrintPreviewDialog` for the printer and parent, wires `paintRequested` to the `draw` callback, and runs `exec()`. It never sets a size, so the dialog opens at Qt's default. That is too small to read the names on a certificate without zooming. A fixed pixel size would behave badly across screen resolutions and DPI settings. I'd rather scale to the screen the user is working on: 0.8 of that screen's `availableGeometry()`, which leaves out taskbars and docks and keeps some margin around the dialog.

The parent can be null, so I use `parent->screen()` when there is a parent and `QGuiApplication::primaryScreen()` otherwise. I also guard against a null screen, which can happen on a headless setup, and in that case I skip the resize. This needs includes for `QGuiApplication`, `QScreen` and `QWidget`. A test should check that the preview's size is about 80% of the available geometry, and that it still opens with a null parent.